When a dataset's metadata file holds bytes that are not valid UTF-8, Qt's JSON parser silently empties the whole string containing them, such as the name or location. This happens in the transfer reader and wherever metadata is read. Such text should come through with only the bad bytes replaced.

readDatasetForTransfer opens the dataset's ".xml" metadata file and hands its raw bytes straight to QJsonDocument::fromJson. It rejects the file if that does not produce an object. When a string member contains bytes that are not UTF-8, Qt still returns an object, but that string is empty. So a transfer carries a blanked name or location with no warning. The fix is the shared parseMetadata in datasetmetadata.h. It decodes the bytes as UTF-8, and if a replacement character turns up it re-encodes before parsing. Using one helper, rather than patching this call site alone, keeps the transfer path consistent with the edit, record and family-dataset readers that switch to it as well.

Here I only add the include and swap the call. The isObject check stays as it is. A test should feed a metadata file with a stray invalid byte inside "name". It should confirm the transferred metadata keeps the rest of the name with U+FFFD in place of the bad byte, and that valid UTF-8 parses unchanged.